The iterate command (code 60) is still marked as not built, so users cannot iterate a construction. A related script for building the terminal points of an iteration is also not offered or runnable through the script command. Both should work: iterate should be handled by the host, and the terminal-points script should construct on the current page. Iteration is a core construction tool, and its absence blocks common workflows.

Right now RunScript dispatches a handful of special variants: measure scripts and the two plot variants, rectangular and polar. Anything else falls through to RunConstructScript with the variant cast to int. ScriptOffered mirrors that, offering measure scripts, the two plot variants, and whatever ScriptIsBuilt reports. In the handler table, slot 60 (iterate) is NotBuilt(), so the command never reaches any implementation. I want iterate to go to the host, which probably drives the dialog and mapping selection, the way other Host() entries do. I also want a kScriptTerminalPoints variant that builds terminal points from the page through a ConstructTerminalPoints function in the geometry iteration module. Terminal points are not an ordinary construct script that works on the selection, so I give them an explicit branch ahead of the RunConstructScript fallback. I do not want to fold them into that generic path, since they take only the page and not the selection.

ScriptOffered has to name the new variant explicitly as well. Otherwise ScriptIsBuilt, which likely knows nothing about it, would hide the command. The new include for the iteration header goes next to the other geometry headers. Tests should check that command 60 routes to the host and is no longer NotBuilt. They should also check that ScriptOffered returns true for the terminal-points variant, and that running it calls ConstructTerminalPoints whatever the selection is, instead of calling RunConstructScript.